Two copy problems need fixing. First, when the user partly ticks "/System", the copy ignores the choice. It copies every copyable entry of "/System" as if the whole folder were ticked, including entries the user left unticked. The copy should take only the entries the user ticked, still leaving out the never-copied ones and "Volumes".

Second, if the destination disappears during a copy, copying a partly ticked folder quietly builds the whole path again, so the files land wherever that path now points. Instead, the items should fail and be reported as failures.

Today runCopy sends any "/System" node that is not NotSelected through systemFolderNode. That function ignores the node's own state. It always lists the real "/System" directory on the host, drops the kNeverCopied names and "Volumes", and returns a fresh PartlySelected node holding the rest. A node the user partly ticked therefore comes out the same as a fully ticked one, and the choices recorded in its children are lost. The fix is to branch on node->state(). When the node is PartlySelected, I take the user's own children, filter out the same kNeverCopied names and "Volumes", and skip the directory listing entirely. kNeverCopied has to move above the branch so both paths can use it.

I reuse the existing child pointers in the private node rather than copying them. systemFolderNode still builds its own "/System" node, so appending to that node's list leaves the screen's node's children as they are. Unticked children pass through as they are, and the recursion should skip them because it only acts on PartlySelected and Selected. The comment above runCopy's branch needs updating to describe this.

The second problem is in doCopyFilesWithChiArr, which calls QDir().mkpath for each partly ticked subfolder. If the destination root has vanished, mkpath recreates every missing parent, and the copy then writes into whatever now sits at that path. Switching to mkdir creates only the last folder and fails when the parent is gone. The items below then find no destination and report failures through the normal path, which I expect to be counted as failures in the outcome. Making a single level at a time is enough, because the recursion creates each level in turn while the destination still exists.

Tests should cover both fixes. For "/System", set up a partly ticked node with Applications ticked, Extras unticked, and Library and Volumes ticked. Only Applications should appear at the destination, with its file copied, and the node should still have its four children afterwards. For the missing destination, a partly ticked folder with ticked items one and two levels down should give Failed with two failures, and no folders should be recreated.